The document-format enumeration lives only in a C++ header. The exported functions' C headers cannot see it, so C callers have no way to name the format of their documents or of a document model. The enumeration should be available from the C-visible codes header, with its values unchanged.

Today ItlEnDocumentFormat is declared in a C++ header as an unscoped enum with an int32_t base, listing Text 100000 through Inso 100004. Because it uses C++ enum-base syntax, the C headers for exported functions cannot include it. The natural home is this C header, next to ItlEnAttributeType, which already uses the ITL_ENUM_BASE macro and the typedef-enum pattern so the same declaration works in C and C++. I'll move the definition here with identical values, rather than duplicate it, which would risk the two copies drifting or redefinition errors. The C++ header already includes itl_codes.hpp. I still need to check that this include chain reaches the enum wherever ItlEnDocumentFormat was used.

In its old spot I'll leave only a comment that points to the new location and lists the values. I also need to check that ITL_ENUM_BASE probably expands to an int32_t base under C++, so the type's size and ABI stay the same. A test should confirm that the five values compile from a plain C translation unit and that sizeof still matches int32_t in C++.